The test window's colour-scheme code passes plain C string literals where Qt strings are expected, so the file probably fails to build, or warns, when implicit ASCII-to-QString conversion is disabled. It should build cleanly under those strict string settings, with button pictures behaving as before.

In setColourScheme, the armed state comes from answerConfirmButton->isEnabled() and picks between "confirm1.gif"/"confirm0.gif" and "next1.gif"/"next0.gif". Those bare literals go into loadButtonPicture, which probably takes a QString, so they rely on an implicit conversion from const char*. Under QT_NO_CAST_FROM_ASCII or a similar strict setting, that conversion is not allowed. I will make each branch of the ternary a QStringLiteral, so both branches are already QString and nothing has to be converted implicitly. The other option, wrapping the whole ternary in QString::fromLatin1, would also work. But QStringLiteral matches what the neighbouring builtInPicture call already does with objectName().remove(QStringLiteral("Button")), and it builds the strings at compile time.

While I am in this file, the QStyle include looks unused. I still need to confirm that no QStyle symbol is used anywhere in the file before I drop it. Behaviour does not change: the same file names are picked for the armed and unarmed states. A check should confirm that a strict-cast build compiles. It should also confirm that toggling the colour scheme still loads the confirm1/next1 pictures when the confirm button is enabled and the confirm0/next0 pictures when it is disabled.